Typed file names are handled differently depending on where they are entered. The command-line helpers strip surrounding quotes and guard names starting with '-' or '+', but the key pages build PGP command strings by hand. Every place that takes a file name should treat it the same way.

Right now InputFileName strips one pair of surrounding double quotes when the text is at least two characters long. NameAsArgument prefixes "./" to any name starting with '-' or '+' so PGP won't take it for an option. Both live only in this file. Meanwhile KeysPage::DropOnFile appends the raw answer onto a "-kxa 0x…" string, and addKeysFromFile uses QuoteIfSpaced on the answer for "-ka". Neither of them unquotes a typed name or guards a leading dash. I want the rule in one shared place, a pgp/FileArgument header that both files include, and I'll keep these two functions as thin forwarders so their existing callers don't change.

The key pages should also pass a QStringList to LaunchPgp. That way the file name stays one argument even when it contains spaces, which I'm assuming is how that overload behaves. Tests should check a quoted name, a lone quote character, names starting with "-" and "+", and plain names that pass through unchanged.